srvKV decides whether to open its window only by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names an X server that does not answer, for example an expired SSH forward or a dead session, Qt fails at startup and the server never serves. Operators also have no way to ask for no window on a machine that does have a display. The server should run without a window when no display answers. It should accept a user-facing --headless switch that always runs it windowless. The usage and help texts should describe both.

Today the program's main forces the offscreen platform only when none of the three variables is set, and then always builds a QApplication. A DISPLAY that is set but does not answer therefore goes to Qt, which gives up. The decision needs to be based on whether the display actually answers. That probing lives in main and a new screen-choice module, so it is not this file's concern. In the option parser I need an option that is set by its presence alone. It also has to be recorded in the given set like every other option, so the warnings code can see it.

I could add --headless as an OptionTable row, but every row has a placeholder and takes a value. The usage text also prints each row as "--name placeholder". A bare switch fits better beside --help and --version in ParseArguments. I catch it before the row lookup, set options.headless, add "headless" to options.given, and continue. It takes no value, so a form like "--headless=1" probably falls through to the unknown-option path. I should check that and decide whether it is acceptable. UsageText and HelpText both need the switch added by hand, since they are built from the table. The help should also explain in a short paragraph when the window opens: QT_QPA_PLATFORM first, then DISPLAY if it takes a connection, then WAYLAND_DISPLAY. It should also say that a console line explains the fallback when a named display fails to answer. Separately, ControlCommands.h has moved from app to host, so its include path changes.

Tests should pin down the following. Parsing --headless sets the flag and records the name, and parsing continues with the next argument. The usage line contains "[--headless]" before "[--help]". The help text lists the switch and carries the display paragraph.